Small text helpers are copied across the tree: trimming, ASCII lowercasing and case-blind comparison each exist in several local versions, with different sets of blank characters and different ways of lowering case, some of them locale-dependent. The multipart form decoder has its own copies too. I want one shared, ASCII-only set used everywhere, so these routines behave the same wherever they are used.

The multipart decoder keeps a private `trim` that strips only space and tab, and an `iequals` that builds two lowered `std::string` copies through `AsciiLower` just to compare them. It also calls `AsciiLower` when it lowers parameter names in `parse_header_value` and when it checks that the Content-Disposition value is "form-data". `AsciiLower` lives in the HTTP source and lowers through `std::tolower`, which depends on the locale. Since the HTTP code is moving to the shared text header, `AsciiLower` goes away there. So this file has to stop using it, and the declaration in the HTTP header still needs a look.

I keep the local `trim` name so its call sites stay the same, but its body becomes a call to `text::trim_view` with `kBlanks`. I don't use the one-argument `text::trim`. That version strips every byte up to ' ', including CR and LF, and it returns an owned string rather than a view. Header values need exactly the " \t" optional white space, so the behaviour stays as it is now. `iequals` becomes `using text::iequals`, which compares byte by byte without allocating. `AsciiLower` becomes `text::lower`. Both handle ASCII letters only and leave UTF-8 bytes untouched.

Tests should check three things. A disposition of "Form-Data" is still accepted. Parameter names such as "NAME" are still matched case-blind. Spaces and tabs around parameters are trimmed, while a stray CR is left in place.